The unit that turns system errors into the library's I/O codes also defines the I/O exception's constructor and message text. That ties a low-level mapping to the exception layer. The mapping should stand on its own, and every exception message should stay exactly as it is.

Right now this file holds IoCodeFromErrno, which walks its errno table and falls back to io::GeneralFailure. It also defines the EInOutError constructor and EInOutError::MessageFor. MessageFor maps FileNotFound, InvalidFilename, TooManyOpenFiles, AccessDenied, ReadBeyondEnd and DiskFull to fixed strings. Any other code falls to a default that formats "I/O error %d" with snprintf. Those definitions are the only reason the file includes Exceptions.h and cstdio. I'll take them out, along with both includes, so the unit depends only on its own header, cerrno and sys/stat. The definitions probably belong with the exception class itself, though I still need to check where that class is declared. Moving them must not change a single character of any message.

The test must pin every named code to its text. It must also cover the default branch with codes that have no case of their own, such as DeviceFull giving "I/O error 112", SharingViolation giving "I/O error 32" and FileTooLarge giving "I/O error 223". The tests should name these codes by their io:: constants rather than raw numbers. Any build file that lists sources may need updating so the moved definitions are still compiled and linked.